The Terminal Line screen is losing its icons. The filter label next to the colour filter combo box, and the toolbar actions for Refresh, Folder, Backup, the three label-printing actions and "To PLC", all load their images from the shared, application-wide icon resources. Those icons are being moved out of the shared set into resources that each screen (Terminal, Manifests, Nesting) owns itself, so these buttons would show up blank. The screen should keep showing the same images after the reorganisation. Icons that remain in the shared set should keep working as they do now.

Right now `Ui_Mode_Terminal_Line::setupUi` gives `label_5` a pixmap from ":/Icons/Filter/Filter_16x16.png". `func_CreateToolBar` builds its actions through a small local `add` lambda that takes an object name, an icon path, icon text, a tooltip and a slot. Every path passed to it is a plain ":/Icons/..." resource path: Refresh, Folder (used for both Folder and Backup), Print (used for all three label actions), Pdf, and Play for `var_Action_PLC`. Qt loads these paths at runtime. A path that no longer resolves raises no error. The pixmap or icon just comes out empty.

The need comes from reorganising the resources. The icons a screen uses are moving into that screen's own resource group, under its own prefix. Terminal screens get ":/Terminal", Manifests gets ":/Manifests" and Nesting gets ":/Nesting". The same work is going on in `Mode_Manifest`, `Mode_Nesting`, `Mode_Terminal_CNC` and the slab statistic dialog. For this file, the Filter, Refresh, Folder, Print and Play icons have to be looked up under ":/Terminal/Icons/...", keeping the same sub-path and file name. The Pdf icon for `var_Action_PDF` is not part of the Terminal set, so I leave it at ":/Icons/Pdf/pdf_acrobat_24x24.png". It should go on resolving from whatever shared resource file still holds it, but I need to confirm that file is still built into the application.

I considered adding resource aliases in the resource files so the old ":/Icons/..." paths keep resolving, which would leave the code alone. But then each of those aliases could only point at one file. Each module would no longer clearly own its icons, and Terminal and Manifests could not each have their own copy of something like Print_24x24.png without the names clashing. Another option is a shared constant or helper that builds the prefix. That is more machinery than a handful of string literals need, and the other modules use literal paths too. So I will just edit the literals in place, which keeps this file consistent with the sibling modules.

The change needs care in a few places. Folder_24x24.png and Print_24x24.png are each used more than once, and every use has to move, or some buttons will render and others will be blank. The Terminal resource group must really contain every file under the new prefix: Filter 16x16, Refresh 24x24, Folder 24x24, Print 24x24 and Play 24x24. The sibling CNC screen also needs Play 16x16, Information 24x24 and size_16x16 under the same prefix. I should also check that the Terminal resource file is compiled into whatever target links this screen. Otherwise every new path fails without any error.

Anything else still pointing at ":/Icons/..." for a file that has moved should be found by searching the project for the old paths. That covers .ui files, stylesheets and other source files, not only the modules already being edited. The `add` lambda itself, the action names, texts, tooltips and slot connections all stay the same. Only the icon source changes.

A test should build the Terminal Line widget and check that `label_5`'s pixmap is not null. It should also check that every toolbar action created by `func_CreateToolBar`, including PDF and PLC, has an icon whose `availableSizes()` is not empty. A cheaper, broader check is to assert that `QFile::exists` returns true for every resource path this screen uses. That catches both a missing file and a resource file that was never compiled in.